The version-reading code can only fetch two fixed values: FileVersion from the Slovak string table and ProductVersion from the English one. A diagnostic tool in the project (menu-doctor) needs to read any value from any string table of a program's version resource, and today there is no public way to do that. Make arbitrary table and key lookups available to other code, and keep the existing readers behaving as they do now.

Right now the lookup logic sits in a helper, readOne, inside the anonymous namespace. It loads the version block through loadBlock, asks formats::versionValue for the key in the given table, and fills a VersionText with NoValue when the key is missing. The helper takes the table as a const char * and converts it with QString::fromLatin1. readFileVersion and readProductVersion are thin wrappers around it. The logic is already general. It just isn't reachable from outside the file.

I'll move the helper out of the anonymous namespace under a clearer name, readVersionValue, and declare it in the header next to the others. I'll make the table parameter a QString, because callers that list tables will already have them as strings, and a char pointer would force a Latin-1 round trip. The two existing wrappers then do the fromLatin1 conversion of kSlovakTable and kEnglishTable themselves, so their results don't change. loadBlock stays private. Tests should check that a present key returns Found with its text, a missing key returns NoValue, a missing file or block keeps the result loadBlock set, and both wrappers still return the same values as before.